When a compiled function is saved to bytecode and loaded back, the loaded function loses whether it writes to 'this' and whether it was compiled with line hooks. Those facts should survive a save/load round trip, so that loaded code behaves exactly like freshly compiled code.

WriteProto writes a single byte for the function kind, holding only p->generator. ReadProto reads that byte back and treats any nonzero value as generator. The prototype also carries thiswritten and linehooks, and the compiler now sets linehooks from ss_->debuginfo. Neither flag is serialized, so a reloaded proto gets whatever defaults the constructor gives. I don't want to add new fields to the stream. Instead I pack the three booleans into the existing byte: bit 0 is generator, bit 1 is thiswritten, bit 2 is linehooks. On read I test each bit separately. This keeps the layout the same size and keeps the constants section right after it. Old files that wrote 1 for generators still decode as generator with the other flags cleared.

One edge case is an old file that happened to store a value other than 0 or 1. It would now set extra flags. I should check whether any writer ever did that. The generator shift needs the flags to be 0/1 bools, which is probably already true. A test should compile functions that write 'this', that are generators, and that were built with debuginfo on and off, then round-trip them and compare all three flags.